Several source files do not match the project's clang-format style. Some lines run past the column limit, comment alignment is inconsistent, and empty braces are spelled differently from file to file. The wanted outcome is a tree that passes a formatting check without changing behaviour, so that later diffs carry only real changes and reviews are not spent on whitespace.

In this translation test, the comment on the `type` member of `TsEntry` does not line up with the comment on `pluralForms` above it. The argument list passed to the lupdate `QProcess` also has a line that runs past the limit the formatter enforces. Neither affects what the test does. It runs lupdate over the listed source folders with `-silent`, `-I .`, writes to the `-ts` target `fresh`, and then compares the result. I keep that argument order exactly as it is, because reordering would change which folders lupdate scans. Only the line breaks move, and `fresh` wraps to its own line.

I apply the formatter's output rather than hand-tuning, so the result matches what the check expects across every file. In the other files that means wrapping long `QStringLiteral` chains and calls, moving the constructor initializer list, writing empty braces with a space, and realigning trailing comments in the ctl test table. No test assertion changes. The real check is that the build and the existing tests still pass and that a formatting check reports nothing left to fix.